The resampler keeps a private helper that borrows idle cores from a parallel batch for the length of its passes and returns them afterwards. Other code, probably the AVIF encoder when it splits large pictures into tiles, needs the same scoped borrowing. The borrowing should live in one shared place next to Borrow and Return, so every caller uses the same behaviour instead of a copy.

Right now the resampler file defines TBorrowedCores in an anonymous helper block. Its constructor calls SpareCores::Borrow(wanted) when wanted is positive and otherwise holds zero. Its destructor calls SpareCores::Return(Count), and copying is deleted so the cores cannot be returned twice. Resample builds one with 64 wanted when the source has at least ParallelPixels pixels, and passes 1 + cores.Count parts to ResampleChannels. Nothing about this is specific to resampling. It belongs beside Borrow, Return and Available, where any caller that splits work over idle cores can use it.

I'm moving it into the SpareCores header as TBorrowed and making Count const, because it must not change between borrowing and returning. The helper in this file goes away and Resample switches to SpareCores::TBorrowed with the same argument, so the part count stays the same. Existing resampler tests should still pass without edits. A small test on TBorrowed itself would be useful: a wanted of zero or less borrows nothing, and after the object is destroyed Available is back to its starting value.